Rendering a script that carries many \URL tags builds fresh strings and vectors for every link: the tag text, split pieces, labels, markup positions and the rewritten buffer. The renderer should reuse its buffers across all tags of a load, producing the same HTML as before.

Today AppendScriptHtml keeps a TScratch with the token and string buffers, but the link path still allocates on every call. AppendTagOutput calls UrlTagToLinks, which returns a new string and, inside, builds new strings for the stripped tag and labels and vectors of split pieces. Back in the renderer, LinkRanges is a local vector, LinkMarkupBytes returns a fresh vector, and WriteAsReferences builds its own output string. I want all of that to live in the scratch. So TScratch gains a TLinkScratch for the URL helper (hence the TextConversion.h include), the link ranges vector, the markup byte positions, a `referenced` string to swap with `joined`, and a vector of bools, probably for meta flags in the strict path.

The helpers change to write into caller buffers and to clear them first. Otherwise a long address's pieces or host labels could leak into the next tag. A test should run the known cases through one shared scratch, forwards and then backwards, with a prefix already in `out`. It should then run a tag with CR LF in its address and many host labels, followed by a plain one. The output must match the expected HTML exactly each time, after the prefix in the loop, and UrlTagToLinks for the CR LF tag.